When a movie plays on a desktop session, the video can take several seconds to appear. playbin tries every video sink it knows about, and some of them, such as the console's DRM sink, are slow to fail when run under X. Video should open straight away in its own top-level window, using a sink that works on the current display (Wayland when a Wayland session is present, otherwise X or GL). Sounds and fake-sink runs should behave as they do now.

At present the engine sets playbin's "video-sink" only when fake sinks or fake video are requested, or when the media kind is MediaKind::kSound. In every other case it leaves the choice to playbin's autoplugging. That search probes each candidate in turn, and under X the DRM sink takes seconds before it gives up. So the delay is caused by the search order, not by decoding. Rather than blacklisting sinks by rank, I want to choose the sink myself from a short ordered list. waylandsink goes first, and only when WAYLAND_DISPLAY is set and not empty. After it come xvimagesink, ximagesink and glimagesink. For each name I create the element, sink its floating reference, and try moving it to READY, which is where display sinks open their connection. I return it to NULL either way, keep the first one that did not fail, and unref the rest.

If no candidate starts, the function returns nullptr and the code keeps today's behaviour of letting playbin pick. g_object_set takes its own reference on the sink, so the caller unrefs its copy afterwards. The fake-sink and sound branches stay exactly as they are. A test should check that a Wayland-less environment never chooses waylandsink, that a sink failing READY is skipped without leaking, and that the fake paths still install fakesink. The ordering probably needs a manual check on a real X session as well.